The reading list, workspace and favorites selections first load every entry of the plist file into memory and only then filter and cap them. They should take entries one at a time instead, with the same results. A file that cannot be fully read, such as one with a stray non-dictionary element, must still yield nothing.

Today `ReadingListStore::select` calls `loadDictionaryListFile`, returns an empty selection if that fails, and then loops over `list->dictionaries`. It counts every entry that has a head, counts the unread ones, skips read entries under `unreadOnly`, and lets `ListSelection` build items only up to `limit`. The whole dictionary list is held in memory even though at most `limit` items are built. I want a visitor over the file that hands each dictionary to a callback and reports whether the read succeeded. The loop body moves into a lambda, so each `continue` becomes `return`.

The catch is that a visitor can fail after it has already fed good entries to the callback. By then `sourceCount`, `unreadCount` and `shown` hold partial data. So when the read fails I return a fresh `ReadingListSelection` with the same `limit` and drop what was gathered. The workspace and favorites `select` and `groupNames` need the same treatment, with `names.clear()` on failure. The test should pin this down: twenty unread articles followed by a stray string must give zero shown, zero source and zero unread. The warning should probably be captured so the test stays quiet.